When saving a map folder fails, the caller only learns that something failed. It does not learn which of the eleven files, or whether the folder itself could not be created. Save failures should report the path and the system's reason, so users can fix a full disk, missing permissions or a bad location.

Today writeMapFolder returns a bare false in two cases. One is when create_directories sets an error_code. The other is when any writeFile call fails. writeFile only checks the stream after opening and after writing. It never closes the stream explicitly, so the destructor does the final flush and any error from it is lost. A full disk often shows up only at that flush, so a truncated file can pass as success. I'll close the stream explicitly and check its state after the close.

For the message, I'll add an optional std::string* error with a nullptr default, so existing callers keep compiling unchanged. I prefer this to changing the return type. For directory creation the text comes from ec.message(). For file writes I'll clear errno before opening and read it on failure. iostreams don't promise to set errno, so I'll fall back to a generic phrase when it is zero. The header needs <string>. Callers that show errors to users probably still need to pass the new argument.

Tests should pin down that an unwritable target directory yields false along with an error naming the path. They should also check that a null error pointer still just returns false.